The test for deleting sales covers only a sale on account and a cheque-and-note sale on a closed day. Deleting a cash sale is not exercised at all. Nothing checks that removing it restores stock, leaves the registered cheque alone, deletes the order, and leaves the day's cash book with the right credits. I want a cash case in the same data-driven test, so a regression in how cash sales are undone gets caught.

The data-driven deletingSales test picks which order to delete with a two-way choice: v.nota for "nota" and v.cheques for anything else. The cheque-count check after deletion is written the same way, expecting 1 for "nota" and 0 otherwise. If I just add a "dinheiro" row, it would delete the cheque sale instead of the cash one. It would also expect the cheque to vanish, which is wrong for a cash sale.

So I make the order choice three-way and pick v.dinheiro for "dinheiro". The fixture probably already builds that sale; I still need to confirm the field exists. I also invert the cheque expectation so that only the "cheques" row expects 0 cheques and every other row expects 1. Tying it to the one case that really involves a cheque is clearer than listing the ones that don't, and it keeps working if more non-cheque rows come later.

The cash row runs on kDia, the open day, like the on-account row. Its expected figures are "1 60.00" and "2 100.00", plus "100.00 100.00" for the next column. It expects no cash-book credits for the day after deletion. The shared assertions stay as they are: stock at 88.00, the order gone from PEDIDO, three rows left in ITENS_PEDIDOS, and two orders still listed after searching again. The test should show that deleting cash undoes the sale's money effects without disturbing the cheque belonging to another order.